Framing a region (FrameRgn playback) misbehaves when a metafile gives the region or the frame size enormous coordinates far outside the picture. Coordinates overflow when taken onto the pixel grid, and very large boxes make the work slow or the result wrong. Frames should come out right for the part of the picture that is drawn, and huge or far-off regions should stay cheap to handle. Parts of a region lying wholly outside the picture's neighbourhood should simply be ignored.

Today `frame` turns each subpath of the area into a `QRegion` through `part.toPolygon()`, so any coordinate beyond int range is converted unsafely. It then clamps the frame width and height only to the region's bounding box. That box can be as big as the metafile likes, and the outside ring built from `box.adjusted(-w - 1, ...)` grows with it. Nothing links the work to what is actually visible, so I want `frame` to take the picture's bounds. The header comment and the one caller in `MetafilePlayback::frameRegion`, which can pass `canvas.bounds()`, both have to change with it.

Since GDI regions are sets of rectangles, I can take each subpath's bounding rect instead of rasterising the polygon. I intersect it with a limit rectangle, skip it if the result is empty, and round it to a `QRect` with the right and bottom edges made exclusive. A frame wider than the picture plus one pixel can't matter, so I cap `w` and `h` at that reach as well as at the box size. The limit extends twice that reach past the picture on every side. The clipping creates new edges, and they then lie more than one reach away, so no false frame band from a cut edge can reach into the picture. I now compute `box` only from the clipped region, after the emptiness and rect-count checks.

Tests should cover these cases. A rectangle region with coordinates around 1e12 and a huge frame width should give the same band inside the picture as a modest one. A region wholly outside the limit should give an empty path. A cut edge near the limit should not produce a band inside the picture. Sub-pixel rectangles should round to nothing rather than to an invalid rect.